On X11 the clock repaints a small patch every second, and through shared memory each repaint waits on a server round trip that wakes two threads. This is wasteful for an idle desktop widget. Each repaint should send without waiting, while anyone who sets the shared-memory choice explicitly keeps their own setting.

Today main builds app::KolvaneApplication straight after handling the help text. On X11, Qt's xcb backend then uses MIT-SHM for backing-store flushes. For a large repaint that helps. For a clock that redraws one small patch every second, each flush first waits a round trip for the server to confirm it has read the previous buffer, which wakes two threads every tick. Pushing those few pixels over the socket needs no reply. So I want QT_XCB_NO_MITSHM set to "1", and it has to happen before the application object exists, because the xcb plugin reads the variable while it sets up the connection.

I only set it when qEnvironmentVariableIsSet reports it unset. That way a user who has chosen a value, whether "0" or anything else, keeps that choice. This is set from code instead of being left to documentation, so the default behaviour is right without any setup. On Wayland or other platforms the variable is probably ignored, so it should do no harm there. A test should check that an unset variable becomes "1" and that a preset value is left unchanged.